Several dialog test fixtures each carry their own copy of the same video-stage setup and teardown. Each copy sets the tick sources for GameTime, Cast and CastMember to a fake clock starting at 1000, initialises SDL video and TTF, opens an 800x600 32-bit screen, sets the default canvas pixel format and builds an AnimationManager. The copies have already drifted, for example in teardown order. This fixture should use the one shared dialog-test stage setup and teardown, so the whole suite stays consistent and one fix reaches every fixture.

Right now this fixture's SetUp points GameTime, Cast and CastMember at a file-local Ticks() that returns gTicks, and sets gTicks to 1000. It then calls SDL_Init and TTF_Init, opens an 800x600 32-bit screen, sets Canvas's default pixel format and creates the AnimationManager. TearDown undoes the pixel format, clears the three tick sources and calls TTF_Quit. DialogFixture and the dialog image test hold near-identical copies, and the dialog test support code already has a pointer-based gTicks and Ticks. So the natural step is to move the sequence there and have every fixture call it.

I'll call dialogtest::OpenVideoStage(&gTicks, &screen, &manager) and dialogtest::CloseVideoStage(). The helper stores a pointer to the caller's counter, so this file keeps its own gTicks and can still pass it to Frame(). The local Ticks() becomes dead code and can go. The helper uses ASSERT_* inside a void function, which only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and use a null manager. The shared teardown calls TTF_Quit before clearing the tick sources, which is a small reordering from this file's version. It should not matter because nothing ticks by then.

The fixture still resets skin and manager before closing the stage, so destruction order doesn't change. Like before, this TearDown does not call SDL_Quit; only DialogFixture does. The existing resizable-dialog tests should keep passing unchanged, and that is the check. The clock starting at 1000 and the 800x600 screen now come from the helper.